The true-duplicate search reuses cached file digests when a file's device, inode, size and modify/change times match an earlier entry. On FAT, exFAT, FUSE and network file systems, inode numbers can be handed out anew at each mount, and times can come from another computer's clock. A different file could then match an old entry and get wrong digests. Files on such file systems should never be served from the cache.

Today every place that builds a digest key copies the file's Device, Inode, Size, ModifyNs and ChangeNs as they are. That happens in digestKeyOf for scanned records, and inline in CompareContent for the TWorkFile entries of a group. Nothing asks what kind of file system the device holds. A key is only as good as its inode and times, so on untrusted file systems a hit can point at the wrong content. I'll decide trust per device with statfs on a path on that device, and match f_type against the FAT, exFAT, FUSE, NFS, SMB/CIFS/SMB2, 9P, Ceph, AFS and VirtualBox magic numbers. A failed statfs also counts as untrusted. The verdict is cached per device in a small vector under m_mutex, because keys are built for many files and statfs should run once per device.

For an untrusted file I'll zero ChangeNs in the key, meant to give a key that matches nothing. Whether find and record really treat a zero ChangeNs that way still needs a look. Both key builders must take the cache and go through this check, including the inline one in CompareContent. Tests should pin down the per-device caching of the verdict and that an untrusted device never gets a cache hit.